Some callers need to know in advance whether an existing file could be deleted through a unit, without actually deleting it. Such a file must open as old and must not be marked read-only, which ends the run with 46. Today the only way to learn this is to really delete the file.

Today close_unit either keeps the file or deletes it. When it deletes a file that is not the console, it first refuses a read-only entry with error_open_close_parameters and then calls platform::delete_file. delete_old_file opens the unit as old and closes it with delete. A dangling symbolic link is removed by itself, so it skips that path. The checks a deletion makes are therefore tied to the deletion itself. I want a third Disposition, keep_if_deletable. It runs the read-only check but skips platform::delete_file. The other choice is to copy the read-only test into a separate function. That would let the two drift apart, and they would also disagree on the console exemption. So close_unit tests "disposition != keep" for the check and still asks for delete_file before unlinking.

The new check_old_file_deletable makes the checks delete_old_file makes, and deletes nothing. It returns early for a dangling link, since such a link is deleted as it stands and there is nothing to check. Otherwise it opens the unit as old and closes it with keep_if_deletable. This probably supports the replace_file step that is coming in the platform layer. Tests should pin down four things. A read-only old file ends the run with 46 and is left in place. A writable file survives the check, and the unit is left unconnected afterward. A missing file fails at open. A dangling link passes without any change.